A file tab can now be switched to show the older rotated files of its log ahead of the live file. That choice is lost on restart, though: a saved session reopens the tab as the plain file. The session should remember the choice so the restored tab shows the whole rotated set again.

Today read_tab builds a FileSource from either "file" or "file_hex" with only the path. session_to_yaml writes just that path key. FileSource now carries a rotated_set flag, and the view sets it when the user accepts the offer. open_log_reader passes the flag on to the reader. But the session drops the flag, so a reopened tab comes back as a single file. It then shows the offer again instead of the set.

I'll add an optional "rotated_set" key next to the path in both branches of read_tab, read with value_or<bool> and defaulting to false. Older session files then load unchanged. The writer emits the key only when the flag is true, which keeps existing YAML identical for ordinary tabs. I'll keep the flag as a sibling key rather than nesting the path under a map, so the format stays backward compatible. The round-trip test should include a FileSource with the flag set, which the session test now does with "/var/log/syslog".